Converting a positive finite double to Decimal is slower than it needs to be because it always goes through fixed 15-significant-digit formatting. The conversion should get faster while producing exactly the same digits and exponent, so encoded output, and its round trip back through the decoder, stays unchanged.

Right now the Decimal conversion formats every value with std::to_chars in scientific form at precision 14, giving 15 significant digits. It then finds the 'e', reads the exponent and walks the digits before it. The precision-taking overload is the slower path. The shortest round-trip overload is cheaper, and when its result has at most 15 digits it already matches the 15-digit rounding. Fifteen digits is enough to pin such a value uniquely, so correct rounding to 15 gives the same digits, apart from trailing zeros. I still need to check that the digit loop gives the same result with or without trailing zeros.

So I format the shortest form first and redo it at precision 14 only when it is longer. The check is e - buf > 16: one leading digit, the point, and more than 14 further digits. A single-digit result has no point and passes through untouched. I re-find the 'e' after the retry. A test should compare against the old 15-digit path for values whose shortest forms have 1, 15, 16 and 17 digits (0.1+0.2 is a good long one), plus exact integers and extreme exponents. Encoding a decoded record and decoding it again must give the same text.